Peak memory of the application varies from run to run on the same data. Large buffers, such as grid chunks and the records of a chunk of rows, freed by other threads are not returned to the system. Memory use should be predictable and released once those buffers are freed.

Right now main does nothing to the allocator. It only sets the offscreen platform when neither a display variable nor QT_QPA_PLATFORM is set, then builds the QApplication. glibc's malloc has a dynamic mmap threshold. After a mapped block is freed, the threshold rises, so later blocks of that size come from the per-thread arenas instead of being mapped. Buffers of a quarter megabyte and up, such as grid chunks and the records of a chunk of rows, then stay in whichever arena the allocating thread used. When another thread frees them they are not handed back, so the peak depends on thread timing.

Setting M_MMAP_THRESHOLD explicitly to 256 * 1024 through mallopt fixes the threshold and turns off the dynamic adjustment. Blocks at or above it are always mapped and unmapped on free. I call it first thing in main, before Qt or any worker thread allocates. That needs malloc.h, so this is glibc/Linux-specific and probably needs a guard if other platforms are built. A test could check that resident memory drops back near its baseline after a large load is freed from worker threads.